The input data for two receipt cases is built by hand in several test files. One is the worked-example teacher: position 604, the five-to-seven-year band, incentive, IOSPER and pension contribution. The other is the 822 case that produces all 26 line kinds. The copies can drift apart without anyone noticing. I want each case defined once, in the shared test helpers, so every test exercises exactly the same data.

Right now the calculation tests have a local asesorpedagogico() in an anonymous namespace and spell out the 822 all-lines case inline. The detail tests have their own completo() and rebuild the 604 teacher twice by hand, once in casos() and once in TextosDelEjemploDelAsesor. The data happens to match today, but nothing keeps it that way. If someone adjusts one copy, the receipt tests and the detail tests quietly diverge.

I'll move both builders into the shared helper header next to elegircargo, elegirtramo and liquidar, as inline functions. That header is included from several test files, so inline avoids duplicate-definition errors. The names are asesorpedagogico and todaslaslineas, the second matching the case label already used in casos(). I keep the explanatory comments with them. Then every local copy goes: the anonymous-namespace asesorpedagogico, completo(), and the hand-built variables. Each call site calls the shared builder instead. The field values have to stay exactly as they are, so the existing expected sums and texts act as the test that nothing changed. The only difference is the order of opincentivo and zona, which has no effect.